The window tests reach the application's managers (skin, signal, settings, media player, lyrics) through the global application object. They should instead get those managers from the test support code, so the tests stop depending on the global and keep working as it is phased out.

The playlist test changes the skin through g_app->skinManager and spies on g_app->signalManager for onMiniPlayerMenu. That ties it to the global application object, while the widget itself already gets its dependencies passed in through tests::windowPeers(). Sibling test files for the mini player, desktop lyrics and the lyric frame are moving to a shared tests::managers() accessor. Keeping this one file on g_app would leave two routes to the same managers and block removing the global. So I swap both uses for tests::managers(). The call shapes and assertions stay as they are, so the test still pins down the same behaviour.

The thing to confirm is that tests::managers() returns the same signal manager instance the playlist emits on. Otherwise the QSignalSpy would count zero and the test would fail. One of the other files also constructs WindowManager with native::Peers(). This test doesn't touch that class, so only the manager lookups change here.